Several test files each define their own private TaskLog stub. Each stub ignores log writes and job text and throws XException when a task error is raised. Two files call it NoLog and another calls it SilentLog, but the three bodies are identical. We want one shared test log stub that every test uses, so the copies cannot drift apart and new tests don't need to paste the class again.

In this connection-string injection test, the anonymous namespace declares a NoLog class derived from TaskLog. Its writeTaskLog and PutJobText do nothing, and its raiseTaskError is marked [[noreturn]] and throws XException with the message text. Three tests construct a NoLog and pass it to ODBCDataAccess. A school-count test in another file has the same NoLog, and a third file has the same body under the name SilentLog. The problem is only duplication. If TaskLog's interface changes, all three copies have to be edited in step.

I'll move the stub into a shared test-support header, tests/support/SilentLog.h, and keep the SilentLog name because one file already uses it. Each file then includes that header and drops its local class, and the NoLog users switch to SilentLog. The throwing behaviour in raiseTaskError has to stay as it is, because tests such as the driver-message regression probably rely on the XException coming through. The includes of TaskLog.h and XException.h in this file may no longer be needed here, but they are harmless. I still need to check that the shared class lives at a scope where unqualified SilentLog resolves for each test. The existing tests should pass unchanged, since the behaviour is identical.